The smoothed filter design tests leave two paths unchecked. Once a glide settles, the test only checks that its frequency response matches the target design's; it never checks that the settled filter produces the same samples as the target. The float-versus-double test covers only an eighth-order Butterworth band shelf, so the single-biquad RBJ designs, which process samples through their own loop, are never shown to give each float output as the double output narrowed. Both gaps should be covered so that a divergence in actual processing fails a test.

SettledGlideRunsTheMainDesign checks only frequencyResponse(0.02) on the settled filter and on the glide to Q4. Equal responses mean equal coefficients. They do not prove that processing a signal gives the same samples, because state handling and any per-sample offset also affect the output. I want a sample-exact check. The sticking point is the offset. The comment I am writing assumes an offset whose sign depends on how many samples have run, probably for denormal protection. So before comparing, I run the target over kTransition zeros so it has processed as many samples as the glide. Then I call clearState on both and feed the same 256 samples of sin(i * 0.3) through each, expecting exactly equal vectors. My assumption is that clearState zeroes the histories but leaves the offset phase alone. I still need to confirm that, because if clearState resets the phase, advancing the target beforehand changes nothing.

FloatFormRunsDoubleArithmetic is hard-wired to SmoothBandShelf8 with {44100, 8, 1000, 1000, 6} and setParam(4, -9). The RBJ designs are single biquads. They run their own direct-form-II loop rather than the cascade path, so the Butterworth case says nothing about them. I could copy the whole test body for RBJ, but that duplicates the setup, the run and the per-sample comparison.

Instead I move the body into a function template over the design, taking the initial Params, the parameter index and its target value. It builds SmoothedFilterDesign<Design, 1, DirectFormII> pairs, so the existing case becomes Butterworth::Design::BandShelf<8>, and I add RBJ::Design::BandShelf with {44100, 1000, 6, 1}, gliding index 2 to -9. Both cases end on a gain of -9, so both glide a band shelf's gain. Each call sits under a SCOPED_TRACE naming the design, so a failure points to the right family. The ASSERT_EQ inside the helper only returns from the helper, which is fine because the comparison loop is the helper's last statement.

The comment above the float test has to stop describing only the eighth-order band shelf. It should say the check covers a glide and the settled design after it, and that both families are exercised because the single-biquad designs run their own loop. Because the run is 1000 samples and the transition is 441, the check covers both the glide and the settled filter.